The microcode debugger window today only offers the register fields, a single step, animate, trace and a data RAM listing. There is no way to run until a breakpoint, step over a call, step out of a subroutine, run to a chosen line, set breakpoints, or see a disassembly listing around PC and the history of what ran. We want a code pane beside the registers that has these commands. It should use the familiar keys (F5, Pause, F9, F10, Ctrl+F10, F11, Shift+F11) from anywhere in the window, and it should say why the debugger stopped when it opens.

Right now the form is a fixed 280 by 501 client area, and every control is laid out for that width. disLabel_, the disassembled instruction at PC, stretches to kClientWidth - 142. SSTSpeedButtonClick calls Step() under TNutCPU::RunHalted, unless the CPU is not running or Animate is set. The event filter hands every key press to FormKeyDown, which maps Down and PageDown to a single step and swallows the matching release through dropKey_. Nothing here can run the CPU freely with the debugger open, and nothing can stop it at an address.

The run machinery itself (run modes Over, Out, To, breakpoints, watchpoints, LastHalt with a reason text) lives elsewhere and is already usable. What is missing is a UI for it. I am putting that UI in a separate code pane widget that owns the listing, the breakpoint and history lists, and the run commands. I place it to the right of the register area rather than folding it into this form. So I split the width into kRegisterWidth = 280 for the old layout and a wider kClientWidth for the whole window. disLabel_ must then be sized from kRegisterWidth, or it would run under the pane.

The form has to stay in step with a run that the pane starts. A full Refresh now asks the pane to capture its state together with the field texts, and Apply shows it. While animating, the pane only follows PC and leaves its lists until the next halt, so I pass !animated. Halted triggers RefreshDebugger. RunningChanged disables the single-step button during a run, and AnimateCheckBoxClick must also respect a running pane. The SST click should not step while a run is going on. It calls StepInto instead of Step, probably so that history and halt reporting go through the same path as the other stepping commands.

Keys come next. I add CommandKey ahead of FormKeyDown, so the run keys work from any control, the register edits included. Modifiers are masked to Shift, Control and Alt, and for every key but Pause an unexpected combination falls through instead of firing. F9 toggles a breakpoint at the listing's cursor address. F11 without modifiers reuses SSTSpeedButtonClick, so it shares the Animate and running guards. The lists inside the pane need their own arrows and Enter. So when the key targets a widget in the pane, I skip FormKeyDown. The one exception is Escape, which still closes the window unless a QLineEdit in the pane is being edited.

Opening and closing need care too. On show I read LastHalt().text under RunHalted and give it to the pane, falling back to "Halted" when it is empty, so a window opened by a breakpoint hit says why. On close the pane has to end any run first. The CPU also has to pass over the breakpoint it stands on; otherwise it would halt on it again at once and reopen the debugger.

There are two smaller matters outside this form. The "stepped over" halt text currently names the PC where the step ended, so I record startPc in Start and report that instead. The listing also needs to disassemble from a ROM image rather than live fetches, without the smart-peripheral decoding. A test should pin that the step-over halt text begins with "stepped over" and the starting address in four hex digits. It should also cover the existing nested-call step-over cases, and check that a breakpoint inside the call still stops the step there.